Display layer state is spread across raw fields on the engine: a byte of display flags that callers OR, AND and XOR by hand, plus separate highlight and overlay mode fields, with highlight refreshes done through a free function in another header. Every tool, action and test pokes the bits directly. That makes it easy to forget a refresh or to mangle the mask, and hard to change how display choices are stored. Display choices should be owned by one display object on the engine, which is queried and changed through it. The overlay tests should use that object too.

Today the overlay tests turn layers on by writing `f->DisplayFlags |= kDisplaySlopes` and turn them off with `&= uint8_t(~kDisplaySlopes)`. The construction code does the same. `ToggleDisplay` XORs the bit and reads it back. The slope and lift tools set and clear `kDisplayBlocked` by hand. After building, they call `RefreshHighlight` from `engine/highlight.h`. The "snow" editor action rebuilds the whole byte with a cast expression. Nothing stops a caller from skipping the cast or from clearing the wrong bit, and highlight upkeep is a separate call that callers have to remember.

I'm moving the state behind `e.Display()`. Whole-mask reads and writes go through `Layers()` and `SetLayers()`. Single-bit changes go through two free helpers, `ShowLayer(display, flag, on)` and `LayerShown(display, flag)`. Highlight refresh becomes `Display().HighlightChanged(e)`. Keeping single-bit changes in helpers, rather than giving every call site a mask-level setter, keeps call sites as readable as the old `|=`. It also means no caller writes `~` or a `uint8_t` cast any more. The "blocked" action still replaces the whole mask, so it uses `SetLayers`. The "snow" action becomes two `ShowLayer` calls. They should probably leave the same bits as before, with trees off and snow on, and all other bits kept.

In this overlay test file the edits are mechanical. The slope-paint test shows the slope layer, then hides it, and checks that the colours fall back to the grey pen values. The snow test and the tree-imprint test show their layers the same way. The expectations stay unchanged, so they check that `ShowLayer` sets the same layer bits the old bit operations did. Other files need the same treatment: the snow and snowcat tests, construction, slope and lift tools, the editor action, and the level-load test. That last test now checks `Layers()` against the kept choice and the new-game default. The `engine/highlight.h` includes go once nothing calls `RefreshHighlight`.